Replays of a game whose title screen lets the player pick among the levels they have reached (with Left and Right) do not record how far that player had got. A replay therefore cannot ride exactly as recorded, because the title offers different levels on playback. The file should keep this number. Files from games that offer no choice should stay unchanged, so older readers still accept them.

Right now replay_write emits the header, the set, the start line, then the level lines and the runs. replay_parse accepts only level lines and runs after the start. Nothing holds the furthest level the player had reached, yet the title's choice depends on it. That makes the ride a function of something the file leaves out. I am adding an optional "reached N" line right after "start". It is written only when reached is above 0, so a handheld replay, which offers no choice, stays byte-for-byte what it was and keeps version 1. I prefer this to adding a field to the level lines, because it describes the title and not any one level.

When parsing, I refuse a second reached line, and also one that comes after any level or run, with "comes once, right after the start line". N must be a number of at least 1, up to INT_MAX, with nothing after it. I record reached_line so errors and tests can point at it. Tests should cover reached 0 writing no line, values 1 and 3 round-tripping with their line numbers, and the refusals: reached after a level, reached twice, "reached 0", and a bare "reached".